The map view operations (panning, zooming at an anchor, fitting the view to points, the route or the plan, and arming the view-idle timer) all take the whole app object, even though they only touch the map model, the backend clock with its POI idle deadline, and the widget bounds. Because of this they cannot be driven or tested without a full app, and they are tied to UI-level state they never use. They should work on just the core session state the app exposes. Keyboard, wheel, benchmark and test callers should keep exactly today's behaviour.

Today `pan_map`, `zoom_map_at`, `arm_view_idle_timer` and the three `fit_view_to_*` functions take `MapsApp&`, and their header forward-declares `MapsApp`. They read and write `app.model` (zoom, center, and probably route, journey and endpoints for the plan fit), set `app.backend.view_pois.idle_deadline` from `app.backend.now()` plus `kViewIdleDelay`, and read `app.bounds_rect` for the camera and the fit area. Nothing else of the app is used, so the real dependency is much smaller than the signature says.

I want these to take a `Session&` instead. It is a struct with `model`, `backend` and `bounds`, and it lives in transitions/session.hpp. The app hands it out through `app.session()`. Passing model, backend and bounds as three separate arguments would work, but it would clutter every call. It would also split apart things that other operations like `open_directions`, `set_panel` and `toggle_selected_saved` are moving onto the same session type. One shared type keeps those call sites uniform. `session()` probably returns an lvalue reference into the app, because the functions take a non-const `Session&` and the tests pass `f.app->session()` straight in. A temporary would not bind, and writes have to land in the model that `f.model()` reads back.

The bodies change almost mechanically: `app.model` becomes `s.model`, `app.backend` becomes `s.backend`, and `app.bounds_rect` becomes `s.bounds`. There is one trap. `zoom_map_at` already has a local `Point s` holding the anchor's landing spot after the zoom, and that would clash with the new parameter, since a parameter name cannot be redeclared in the outermost block of the function body. I rename it to `landed` so the centre correction reads `w.x + landed.x - ax`. The early returns on non-finite `dx`, `dy`, `delta`, `ax` or `ay` stay first, so a NaN or infinity still leaves the view alone and arms no deadline. The clamp to `kMinZoom`..`kMaxZoom` is unchanged, as is the cap at `kHighestFittedZoom` in the fit. The header swaps its forward declaration to `struct Session`, and the source includes the session header instead of maps_app.hpp.

Every caller needs to change too. The shortcut handler's arrow pan, +/- zoom and 'f' fit must call these with `app.session()`, and so must the wheel zoom and the benchmark drag, wheel and pan loops. One thing I still need to check is the route-fit test, which toggles `f.app->panel.collapsed` and expects a different middle x. The fit computes its usable width from `s.bounds` through `side_panel_width`, so I must confirm that the collapsed state still reaches that computation once the function only sees the session. If it doesn't, the expectation would break.

The tests in this file should not change in meaning, only in how they call. Zoom stays clamped and keeps the anchor's geographic point under the pointer to within 1e-6 px. A pan of (30, -12) moves the point under (640, 400) to (670, 388). A zero pan still re-arms the deadline at now + 450ms. Non-finite gestures leave the model equal and the deadline unset. Fitting two points caps the zoom at 16.5. The usable width leaves out the side panel, and fitting arms no deadline. The plan fit falls through route, journey and endpoints, and fitting a missing route leaves the model untouched.

If these still pass after only the call form changes, the refactor has kept behaviour. The benchmarks compiling against the new signatures confirm they no longer need a `MapsApp` overload.